Many view controllers set up their back-navigation bar with the same four lines copied into each one: create the bar at full width, make the controller its delegate, set the title, and add it to the root view. This copy-paste is tedious and can drift between screens. Each screen should get this standard bar from a single shared place, passing either an explicit title or its own title.

In ShowPictureViewController::viewDidLoad I build a NavBarView at {0, 0, w, NavBarView::kHeight}. I set the controller as its NavBarViewDelegate through sharedAs, set titleLabel to kAttachmentTitle, and add it to view(). CommentViewController, SMSViewController, the activity and event controllers, OrgViewController and others do the same thing. The only differences are the title source, which is either a literal or title(), and whether the parent is view() or a local root. I want one helper in app/framework/FrontScreen.h that takes the controller and an optional title. When no title is passed, it falls back to title().

The helper has to derive the width from the controller's own view instead of taking w as a parameter. It also has to add the bar to that view. For the screens that use root, root is probably view(), but I still need to check that. The helper must return the bar so naview stays assigned, because later code may use it. It is worth testing that the bar's frame, delegate, title (explicit and default) and parent match what each call site built before.